Two folder operations fail in ways users hit. First, creating a folder fails when the folder was moved to another disk and linked back with a symbolic link. It should count as the folder and stay a link. Second, removing a tree fails when it holds the caller's own read-only (0555) or closed (000) directories, as left by packages or earlier copies. The owner should be able to empty and remove them.

FSMKDir takes the entry's type from GetFileInfo. Since the type is FT_SLINK rather than FT_DIR, a link to a directory is treated like any other non-directory: it logs the "not directory" error and returns -1. I keep the link as it is and accept it when stat64 on the path, which follows the link, reports S_ISDIR. A link to a file must still fail with the same log line. The tests should pin that down, and also check that creating "link/sub" lands in the real directory while the link text stays unchanged. The header comment needs updating to match.

FSRemove recurses with ForEachChild, but it cannot list or unlink inside a directory that lacks owner rwx. When info.uid equals geteuid() and the owner bits are incomplete, I add S_IRWXU with fchmodat and AT_SYMLINK_NOFOLLOW before descending. The type already comes from lstat, so links are removed without their targets being touched. I don't chmod other users' entries. If a foreign entry sits at any depth, the removal has to fail with -3 and the root has to stay. The test for that needs root to create the foreign entry and needs to drop to nobody, so RunUnprivileged moves into the shared test support.